When memory runs out during module attach, the plugin's action document should still be served safely: the caller should get a zero size and an empty, terminated string. Today this path has no coverage, and we want a test that guarantees it.

At attach, md::OnProcessAttach probably builds the action XML that irPlg_GetPluginActionXML hands out, and that build likely needs an allocation. The existing attach test covers only the normal case, where the getter names are set. I want a test where SubstituteOs refuses every allocation with CountAllocations(0) before attach runs. Then asking for the document should return 0 and write a terminating zero into the caller's buffer. I make the buffer one byte long and fill it with 'x' beforehand, so the test shows the getter really writes something and does not just leave stale content behind.

The substitute OS lives inside its own scope. After that scope closes, I call OnProcessAttach again with normal allocation, so shared module state does not carry over into the next tests. The test needs plugin_exports.h for the exported getter. Whether the production attach code already copes with a failed allocation still needs a look. A similar out-of-memory case for the help path sits alongside this one.